The device-start code spells the channel and range array sizes as bare 8s and 9s in many places: the channel-enable arrays, the mux tables, the trigger-channel and channel-order helpers, the range-word packing, and the request parsing. The same quantities also live under several overlapping names elsewhere, such as an analogue channel count in the calibration header and differently named input-L and logic-channel constants. This makes it easy for the sizes to drift apart and hard to see that they mean the same thing. The wanted outcome is that every place uses one shared definition of "analogue channels" and "range entries", with no change in behaviour.

Right now this file declares kMuxFirst and kMuxSecond as std::array<std::uint8_t, 8>. enableDefaultChannel, chooseTriggerChannel and channelOrder take or return std::array<std::uint8_t, 8>, and rangeWordOf takes std::array<std::uint8_t, 9> and builds a local array of the same size before calling packRangeWord. The 8 is the analogue channel count and the 9 is those eight channels plus input L. Nothing ties them to the packRangeWord span extent, the Request struct's ranges field, or the calibration table sizes. Each literal is correct on its own, but they only agree because someone kept them in step by hand.

I want the shared definitions to come from the recordings side, with kAnalogueChannels and kRangeEntries as the counts and ChannelBytes and RangeBytes as the array aliases. I'll use the aliases in the signatures here and in the matching header. For the mux tables I'll use kAnalogueChannels directly, because they are indexed per channel even though they are lookup tables. I'm not defining local constants in this file, because that would just add one more parallel name. The calibration header drops its own kAnalogueChannelCount, and the range-packing header includes the recordings fields header for kRangeEntries. printSummary loops to kAnalogueChannels instead of kInputLIndex. The two bounds should have the same value, but the new name says what the loop is about. The sweep settings code moves to the same vocabulary as well (kInputLChannel, RecordingKind).

Edge cases: muxByte still masks its index with & 7. That only stays in bounds while kAnalogueChannels is at least 8, and it is fine as long as the count stays the same. The mask in packRangeWord and the shift of 3*i assume that nine entries fit into 27 bits. With std::span<const std::uint8_t, kRangeEntries>, a mismatched array is rejected at compile time, which is the check I actually want. I still need to confirm that the aliases really are std::array<std::uint8_t, N>, so that std::transform and the implicit conversion to the fixed-extent span still compile.

Behaviour should not change at all. The existing tests for channelOrder, chooseTriggerChannel, enableDefaultChannel, muxByte and rangeWordOf should pass unchanged. A useful addition is a static_assert, or a small test, that kRangeEntries equals kAnalogueChannels + 1 and that ChannelBytes has size 8. That would catch any later edit that breaks the agreement between the mux tables, the range word layout and the device protocol.